Forking while the profiler library is loaded can hang the child, or the parent, when running under a sanitizer. The fork handlers may allocate, since they lazily create the objects that own the locks they take. The sanitizer's allocator may be locked while those handlers run. Fork handling should never allocate, so that fork stays reliable under sanitizers.

Right now the handlers are registered through pthread_atfork straight from a static initializer. TakeLocks, ResumeParent and ResetChild reach TraceMeRecorder::Get(), AnnotationStackDelimiterMutex() and probably AnnotationRegistry::Mutex(). Those accessors most likely build their object on first use. So if the first call to one of them happens inside a handler, the handler allocates. A sanitizer can hold its allocator locks across fork. An allocation at that moment deadlocks, or in the child it touches allocator state that was only half copied. The cure is to touch every lock owner once, before registering. I do that in a small function that the static initializer calls. After that, the handlers only lock and unlock objects that already exist. I also want the ResetChild comment to state the rule that it frees and allocates nothing. ResetInForkedChild probably deserves a look to confirm it keeps that rule.

The fork test also has to change. This toolchain's ThreadSanitizer does not hold its own allocator locks across fork. A child whose parent's threads are allocating can still hang at its first allocation, no matter what we do here. Under __SANITIZE_THREAD__ the children should therefore exit at once, and the test should expect zero inherited warnings. That still exercises the parent side, where the fork handlers race with the recording threads. It should pin down that neither side hangs and that the parent's session keeps recording through every fork.